The text helpers, the code image and the message table live under the compiler. The debugger's variable listing, the link's download path, the virtual module and the command-line tool all depend on them, so each of these layers has to pull in the compiler just to encode an ANSI name or format a number in hex. These shared pieces should move to a common core layer that sits beneath the compiler, link and module. Every user, including the debugger's label and value formatting, should then take them from the core. The listing output itself must not change.

This file builds the debugger's variable listing. Label pads a variable's ANSI name out to kLabelWidth, or, for an array element, appends "(n)". Array elements whose names are at least kLongArrayNameWidth long are left unpadded and followed by " : ". Value formats the bytes held in RAM by type. BYTE and INTEGER print a decimal followed by a hex value with an H suffix. LONG prints a signed decimal plus the four bytes in hex. SINGLE prints four space-separated hex bytes. All of this currently reaches into the compiler's namespace for AnsiText, Ansi, EncodeAnsi, Str and Hex, and it includes "compiler/text.h". The text helpers are not compiler logic, though. The link, the module and the CLI need them too, and having them under the compiler puts the dependency arrow the wrong way.

The helpers are moving to a core namespace alongside code_image, messages and file_io. In this file that means including "core/text.h", taking AnsiText from core, and calling core::EncodeAnsi, core::Ansi, core::Str and core::Hex. I thought about keeping aliases in the compiler namespace so this file could stay as it is. The compiler header does add using-declarations for its own statement code, which writes these names unqualified hundreds of times. The debugger is not compiler code, so it should name the core directly and not pick them up through the compiler. The file still uses compiler::VarEntry for Label's parameter, because variable entries stay with the compiler. Only the text helpers move.

Other places have to follow. The tests that look up variables by encoded name switch to core::EncodeAnsi. The CLI's report and listing use core::CodeImage and core::Hex, its file reading goes through core::ReadFile and core::FileKind, and its object-file write takes core::ReplaceOptions. The download progress interface takes core::Msg. With the link no longer depending on the compiler, RunDownload takes the code image, code address and device kind in place of the whole Compiler. CompileProgram takes the document's bytes instead of an editor component, which drops the EditorComponent forward declaration. The remaining callers probably still need a check, for example the debugger window that calls Label and Value.

Nothing about behaviour should change here: the padding widths, the element suffix and the hex and decimal forms all stay exactly as they are. The existing listing tests should keep passing unchanged. They need to pin down a short scalar name padded to the label width, an array element with a long name that gets the " : " form, and the hex output for each type, so that any drift in Str or Hex during the move would show up.